Several comments and declarations in the transaction steps header run past the line width the rest of the project keeps to. The comment above VerifyBlocks and the one above ReadWholeEeprom spill over the limit, and the VerifyBlocks declaration wraps its parameters unevenly. Reflow them so the header reads and diffs consistently with the code around it, with no change to what any function does or declares.

This header only declares things, so the work is layout. The comments for VerifyBlocks and ReadWholeEeprom each have a middle line that runs far longer than the others. I will rewrap each comment at the project's column limit and keep the wording exactly as it is. The VerifyBlocks declaration currently puts the run parameter on its own line. I will pack as many parameters as fit onto the first line and put the rest on one continuation line aligned under the opening parenthesis. The default `const BlockRun& run = {}` must not change. ReadWholeEeprom's declaration already fits and stays as it is.

The same reflow is happening in the matching source file and in the tests, so the declaration and the definition of VerifyBlocks should end up wrapped the same way. Nothing changes in meaning or behaviour, so no new test is needed. I only need a clean build and the existing tests to pass, which confirms that no signature or default argument moved.